When a step of the Pellori end-to-end test fails partway, the program copies it started keep running. Its temporary voice folder, settings file and working files in DATA are also left behind. The next run then stops at once with "a copy is already running". The test should always end its copies and clean up, however it ends. It should also check that a handed-over file plays to its end without a message box, and that a failed close reports the text of any box that is open. The test should use the same helpers as the other tests that drive the real programs, instead of its own copies.

The test starts Pellori.exe four times with its own `Start`, which wraps CreateProcessW and returns a bare PROCESS_INFORMATION. The handles are closed by `Finish`, and the temp folder, voice file and PELLORI.INI are deleted, but only in the last lines of the test body. Any ASSERT that fires earlier returns from the test. The first copy then keeps its window open, the handles leak and the files stay. The test's opening check, `FindWindowW(L"TApplication", L"Quillon") == nullptr`, then fails on every later run until someone kills the process by hand.

The Dovrel tests have the same problem and their own copies of `ExeFolder`, `WaitFor`, `Start` and a window counter. So I am moving the shared pieces into real_boxes.h rather than fixing each file alone. That header gets `ExeFolder`, a `WaitFor` that sleeps with std::this_thread, and a `VisibleWindows` that counts windows, can filter by pid and returns the last one found. The key piece is a non-copyable program class whose destructor calls TerminateProcess on a copy that still runs, waits up to 10 seconds, and closes both handles. It also exposes `Started`, `Pid`, `Ended(timeout)` and `ExitCode`. Here the test also relies on `ChildWithText`, `WindowText`, `FileBytes`, `FileExists`, `PutFile`, `FindBox` and `BoxText` from that header. I still need to check that each of them is there with the meaning this test expects. The local `VisibleWindow` becomes a thin wrapper over `VisibleWindows`.

For the files I use a small local struct whose destructor deletes 편지.dvf, the folder, PELLORI.INI and DATA's vdata1.tmp and rec1.tmp. Those working files matter because a terminated copy does not remove them. The struct must be declared before `first`. Destructors run in reverse order, so the programs end first and release their files before the deletes run. That is why the voice file is now created before the first start, not after the main window appears. The second, third and fourth copies each live in their own block, so a copy that fails `Ended(30000)` is terminated on leaving the block.

I also tighten what the test checks. After the hand-over, the old code only waited for "Quillon" to return later, inside the minimize section, with 20000 ms. Now, right after the hand-over, I wait up to 60000 ms for the application title to become "Quillon" again. That means the three blocks played through, and the longer limit allows for a slow machine. Then I assert that `FindBox(L"", first.Pid())` finds no box. After the start naming none.dvf, I assert that title is present, so nothing began playing. The minimize and restore waits go from 10000 to 20000 ms, for the same slow-machine reason.

On close, if the first copy does not end within 30 seconds, the failure message prints the text of any box it shows. An unexpected question is the likely cause, and the test should say which one. The hostile hand-over check of whether the first copy is still running becomes `EXPECT_FALSE(first.Ended())`, which checks without waiting.

The test should pin down several things. The second copy exits with code 0, and the title becomes "Quillon [편지.dvf]". vdata1.tmp holds exactly the 1536 bytes, and only one TKM5531Form is visible. Playback ends without a box. A missing file changes nothing, and the minimized copy is restored. After close, the working files are gone and MainLeft, MainTop, StayOnTop and MailProg hold the expected values. Just as important, after any failure, nothing from this test is left running or on disk.